Printing a page has two gaps. When fitting a page to the paper, a landscape page on portrait paper (or the reverse) comes out much smaller than it could, because it is never turned to use the paper's long side. Fitting also has no way to work from the page's own size in centimetres without the extra margin the picture placement adds. Separately, printing at 100 % refuses any page larger than the printable area. That includes a page that fits the sheet itself and would lose only what falls under the printer's border, such as an A4 page on A4 paper. Both should print, and the caller needs to know what would be cut.

Today `placeOnPrintableArea` takes the picture's size as integer pixels. It keeps a margin of min(HR, VR) / 20 on every side, scales the picture to the inner width and centres it vertically with a pad that may go negative. It never considers turning the picture. `placeTrueSize` either places a page that fits the printable area, centred on the sheet within a half-point tolerance, or reports `tooWide`/`tooTall` and nothing more. So an A4 page on A4 paper with printer margins is simply rejected, even though only blank border would be lost.

For fitting, I want a separate function rather than a change to `placeOnPrintableArea`. That function's margin and pad behaviour is documented with examples and is used for pictures, and a page should fill the area with no margin of its own. The new fit computes the upright scale min(HR / pageWidth, VR / pageHeight) and the turned scale with the sides swapped. It turns only when the turned scale is strictly larger, so a square page stays upright. It centres by integer halves. I clamp the rounded width and height to between 1 and the area, so rounding can never push past the area or collapse to nothing. It returns the placement plus a turned flag, documented as a quarter clockwise so the renderer knows how to rotate. I also widen `placeOnPrintableArea` to take doubles, so lengths in centimetres can be passed directly. Its check then has to reject NaN and infinity through `positive()` instead of `<= 0`.

For true size, a page that is within the sheet plus the same dpi / 144 allowance becomes `onSheet`. It is centred on the sheet exactly as a fitting page is. `place` becomes only the part that lands on the printable area, and `shown` gives that part as fractions of the page from its top-left. The caller can then decide whether the cut part holds anything but paper colour. The print code probably needs that check, and it should ignore the frame pixels it draws itself. `tooWide` and `tooTall` still describe the overflow, so the existing message stays available. The header comments change to match: one on the double arguments, two on `onSheet`, and new ones for `FittedPage` and `fitPageOnPrintableArea`.

Edge cases I need to handle: an empty area or a page with zero, negative, NaN or infinite sides gives nothing. The tie case must not turn. A long panorama must stay upright on a wide area and turn on a tall one. A page centred on the sheet can start at a negative offset from the printable area, so the visible part must be clipped at both ends.

Tests should pin down the fitted placement and the turned flag for each case: A4 upright, landscape photo on portrait paper giving (200, 0) 4400 x 6600 turned, the mirror case, a landscape page on landscape paper, a square page, and panoramas on wide and tall areas. They should also check that each result stays inside the area and keeps its proportions to within a pixel. Rejection of bad inputs needs a test, and true size needs a case covering the whole sheet with the printer's margins, checking `onSheet`, the clipped `place` and `shown`.